Loading a model means many small heap allocations: every class and field is allocated on its own, and file text is copied into a separate string. This is slow for large models. We want bulk, region-style memory that is freed all at once, with file contents read straight into it. Behaviour must stay the same on both POSIX and Windows.

The platform header today offers ReadFile, which returns a std::string, and nothing for memory. Model loading allocates each TTyper and TFielder through make_unique, and reading a file goes through a std::string. I am adding an arena that the model lists draw from. That arena needs large zeroed blocks straight from the system, mapped in at once rather than faulted in page by page, so the platform layer gets AllocatePages and FreePages. On Windows these wrap VirtualAlloc and VirtualFree. On POSIX they sit beside the new sys/mman.h include. AllocatePages returns nullptr when the system refuses, so the arena has to fall back to operator new and remember which path each block took.

I am also adding a ReadFile overload that takes a std::pmr::memory_resource. File text can then live as long as the arena, and the text is handed out as a string_view that must not outlive that memory. On POSIX it reads straight into the resource with one spare byte. Because the file can grow, or may not be a regular file at all, the buffer doubles whenever it fills. On a read error it frees the buffer before throwing. Tests should cover an empty file, a file larger than its stat size, a read failure, and a non-regular file whose size reports as zero.